The proxy passes along requests and origin answers whose Transfer-Encoding it cannot actually read. Examples are a coding stacked before chunked, chunked repeated or not last, or any Transfer-Encoding in HTTP/1.0. Such a message can have its body end misjudged, so data meant as body gets taken as the next message or relayed garbled. Requests like this should be refused with 501 or 400, and such origin answers should get a 502.

Today the only Transfer-Encoding helper here is headerHasToken, which says whether a token appears anywhere in one comma-separated value. That is not enough to decide framing. It ignores where chunked sits, how often it occurs, and other Transfer-Encoding fields, and it knows nothing of the HTTP version. The parser underneath probably makes its own, looser call. I want one classifier in this file. It gathers list elements from every Transfer-Encoding field through equal_range, trims them and skips empty ones. It then reports none, chunked, unsupported or bad. Bad covers a version below 11, an empty list, a last element that is not chunked, or chunked appearing more than once. A lone chunked is plain chunked, and anything else before a final chunked is unsupported. The comparison is case-insensitive with iequals, and counting and gathering the list need algorithm and vector here.

Callers must act on the result. readRequest answers notImplemented for unsupported and badRequest for bad. respond checks only when a body is allowed and answers 502 through a new badGateway. Tests should pin down several cases: "gzip, chunked" is unsupported, "chunked, chunked" and "chunked, gzip" are bad, "Chunked" alone is chunked, chunked in 1.0 is bad, the list can be split over two fields, and ", ,chunked" still counts as chunked.